Every end-to-end test file carries its own copy of the control-system helper. It sends command frames about every 20 ms with consecutive sequence numbers and reads back status frames. The copies have drifted: different default timeouts, and only some have `for_a_while`. The lifted-mixer test should use a single shared version so that fixes and behaviour stay consistent across suites.

The lifted-mixer test defines a local `ControlSystem` that wraps a `LinkSocket` with a 5 ms receive timeout. Its `until` sends a `Command` with an incrementing `seq_` and the current `digital_on_` every 20 ms, and it returns true as soon as a status frame satisfies the predicate. The timeout defaults to 10s. Near-identical copies live in the mixer, storage, measure and web test files. The measure copy defaults to 15s, and only the mixer copy has `for_a_while`. The shared version now sits next to `LinkSocket` in the common test header. Its default timeout is a constructor argument instead of a default parameter, and an overload of `until` without a timeout uses it.

In this file I only delete the local class. This test relies on the 10s default, which the shared constructor keeps, so the call sites stay as they are. I need to confirm the file already includes the header that defines `LinkSocket`, and that nothing else here depended on the local class. The existing test, with sends continuing until the expected status arrives, is enough to pin this down.